Rerunning a market's backtest throws away that market's old results before any new ones are written. If a symbol's result then fails to save, that symbol ends up with no result at all. A failure while clearing the old results is also not reported as a save problem. I want old results to stay in the file until their replacements are actually saved. Rows for symbols that no longer belong to the market should be cleared once the run finishes. Every save failure, including failing to clear old rows, should be counted and kept as a readable reason.

Today `Delete_anciennes_valeurs_dans_CDS_Optimisation` reloads the results file, filters it to the market and removes every row right away. Probably this happens at the start of the run. After that, `appendRow` adds each new row and saves the file. When `appendRow` throws, the runner calls `fail` and bumps `rowsNotSaved`. By then the symbol's previous row is already gone, so one bad write loses data that used to exist. In the run loop, a stop request or `summary_.aborted` makes it return `summary_` immediately.

I'll change the results side so that starting a market records the market id, resets its bookkeeping and reloads the market's rows without removing any. Saving a symbol then takes that symbol's existing rows out and appends the new row. If the save fails, it puts the old rows back, so the replacement is per symbol instead of a blanket wipe. Rows for codes that were never given to `appendRow` during the run still have to go. That happens in a final pass, and only if at least one row was saved, so a run that saved nothing leaves the file untouched.

In the runner, the loop now ends through its condition on a stop, or through `break` on abort. That way the final cleanup runs on every exit path before the aborted check returns. A failure there goes through a new `failToSave` helper, which counts it as an error and an unsaved row and keeps the reason in `summary_.saveErrors`. The per-row save failure uses the same helper, and `unsavedResultsMessage` joins the reasons with newlines. Tests should pin down three things: a failed save keeps the symbol's old row, stale codes disappear after a run that saved something, and a failing cleanup shows up in `rowsNotSaved` and `saveErrors`.